The test suite has grown heavy, and many checks pin how things are built rather than what users see. The result-window test is one: it fails under harmless refactors. Trim it to the behaviour that matters, which is that the window blocks the main window and ignores Escape, so the suite stays quick and less brittle.

Inside the other-modal callback, the result-window test first asserts three facts about how the window is built: that `windowModality()` is `Qt::ApplicationModal`, that it has no parent widget, and that `FramelessWindowHint` is set. Only then does it exercise behaviour. It presses Escape and checks the window stays visible, then checks that a click on the main window's Back reaches nothing while it is open. The Back check already shows that the window is modal, in the way a user would notice. The modality enum and the null parent are choices a refactor could change without anyone seeing a difference, so they only make the test fragile.

The frameless flag describes the window's look. It is probably better judged elsewhere, if at all, than in a test about input. I drop those three assertions and rename the test to `resultWindowIsModalAndIgnoresEscape`, so the name no longer promises a borderless check. The rest of the test stays as it is: the `checked` and `closedByEnter` flags, the Escape key press and the Back click. That keeps three things pinned: Escape does not close the window, the main window cannot be reached while it is open, and the test still tracks whether Enter closes it. The same trimming runs through the other test files, which drop redundant data rows and structural checks.